A chart's last box can be cut off. Output is sized at a fixed 150 pixels past the last box's corner, and once boxes are wider or taller than the default, their right or bottom edge falls outside the PNG, the SVG's view box, the PDF page and the window's scroll range. Very wide charts have a second problem: their PDF page is longer than the 200 inches (14,400 units) per side that readers accept, so readers refuse or clamp it. Every box should appear whole in every output and on screen, and the PDF page should stay within what readers take.

Today a chart's drawn size is the last cell's corner plus 150 in each direction. For the first box size, that gave 30 pixels of room to the right of the box and 100 below it. Nothing ties the margin to the box size. A box 150 wide or more ends at or past that limit, and the PNG, the SVG viewBox, the PDF MediaBox and the view's scroll range all come from this one size. The fix belongs in TreeSettings::drawnSize. Each side should take the larger of the 150 corner margin and the box's own size plus a 30 edge margin. Simply raising the flat margin would also change every default chart, whereas taking the larger value leaves small boxes exactly as before. Two view tests expect totalSize to end 150 past the corner; they now need 200 plus 30 past it for 200-wide boxes.

The PDF side needs its own remedy. Shrinking the drawing to fit 14,400 points would change the chart's physical size. Setting a whole-number UserUnit instead keeps the drawing as it is and its text as text. That unit requires a PDF 1.6 header when it is above 1. It also means the cm matrix and the page size need more than two decimals, because rounding the scale moves far-away boxes.

One parameterised test should cover all four outputs at once. It places a box at level 2 in a chosen column and renders PNG, SVG and PDF. It reads the PNG's image size and the SVG's viewBox. For the PDF it reads the MediaBox and any UserUnit, and converts the page back to pixels by multiplying by the unit and dividing by 0.75. For the window it takes the scroll bars' maxima plus the viewport size, which needs QScrollBar. Each of these sizes must reach the last box's right and bottom edges, and each PDF page side must be at most 14,400.

The data rows sit on the edges. Box sizes of 149, 150 and 151 bracket the point where 150 past the corner stops reaching the edge. A 30×10 box checks that small boxes still fit, and a 400×200 box checks a large one. The last three rows pick a box width and column that give pages of about 10,000 points (below the limit, so no UserUnit), 14,400 (exactly at it) and 60,000 (well over, needing a unit above 1).